The fault-injecting feed server can send 404s, redirects, delays and Shift_JIS pages, but it cannot serve a ticker's price carrying an old quote time. Clients need to be tested against stale quotes, so a plan should be able to ask for a quote a given number of seconds old on a path.

FaultPlan::Parse reads one rule per line, picks the kind from the first word, and checks the word count and, for path rules, pathFirst(). Text() writes each rule back out the same way. A stale quote is a path rule with one number, the age in seconds. I want the age to be non-negative and capped at kOldestQuoteSeconds, ten years, so that a typo cannot make an absurd time. The age then gets multiplied into microseconds when serving. Text() has to write "stale-quote PATH SECONDS" so that the text parses back to the same plan.

The rule cannot change the body after the fact the way shift-jis does, because the time is built into the answer. So the server matches the rule first and passes the lag to content->Serve, and ApplyFault simply delivers the answer. Tests should check that parse and Text round-trip, and that a negative age, an age over the cap, and a wrong word count are all rejected.